When a method run prompts for a variable's value at the terminal, the user gets no clue what is expected. The prompt should name the variable by its label in the chosen language. It should also say what values are acceptable: the enum entries, the maximum text length, the numeric ranges, or the unit. Then people can answer correctly the first time.

Today the terminal user that a run creates only gets the input stream, the output stream and the entry checker. When the runtime asks for a value, nothing describes the variable. In this file, CheckedValue and Refusal only speak up after the fact, when an entry is rejected. I want one function, ValueHint, that takes a variable name and a language and builds a one-line description. It calls session.VarAttrs first so the attributes are current. It uses the label, falling back to the name. Then it appends at most one constraint, in this order: the enum entry list via EntryList; a "text of up to N characters" limit for ASCII or packed types with a size; the Ranges text, which carries the unit, when mins or maxs exist; otherwise the unit in parentheses. An unknown variable yields an empty string so the prompt stays plain.

The run code wraps this in a lambda bound to runtime_->language and hands it to TerminalUser, so that constructor has to accept it. I reuse TypeOf, EntryList and Ranges rather than duplicating the wording used in refusals. Tests should pin down each branch: an enum, a sized text, a ranged number with a unit, a unit only, and a missing label.